Backup and restore through the Firebird service manager are unreliable. A backup file that was cut short restores without any error and leaves a partial database that looks fine. A database with limbo transactions can stop a backup. A restore can fail on page space. Short-lived tools, such as tests or command-line runs that back up or restore and then exit at once, can crash because the embedded engine is still at work. Backups must be complete, restores must report a truncated archive to the user in plain words, and the process must not crash when it exits right afterwards.

Today `Service::backup` starts `isc_action_svc_backup` with the database and file names and verbose output. `Service::restore` starts `isc_action_svc_restore` with either `isc_spb_res_replace` or `isc_spb_res_create`, also verbose. `run` forwards each output line to the handler, then detaches from the service and releases it. The restore trusts the status alone. gbak does not fail on a backup file that ends early. It asks on the server's console for the next volume, gets no answer and stops without an error status. That means the caller sees success.

The only reliable sign of a full restore is gbak's closing verbose line, "finishing, closing, and going home". I wrap the caller's line handler in `restore`. The wrapper sets a flag when that text appears and still passes every line on if `onLine` is set. If the flag is still unset after `run` returns, I throw `Error` with a Polish message naming the archive, which the user will read. Matching output text is fragile. The other options, such as inspecting the backup file or comparing table counts, are worse, and the verbose tag is already requested. On the same path I add `isc_spb_bkp_ignore_limbo` to backups and `isc_spb_res_use_all_space` to restores. The restore flag is OR-ed into the existing replace/create choice.

The crash comes from timing. The output stream ends a little before the service does. If we detach then, the engine's service thread keeps working. If the process ends, the engine unloads under that thread. So before `detach` I poll `isc_info_svc_running` with `service->query`. I stop once the response is no longer that tag or the 4-byte value read with `isc_vax_integer` is 0. I cap it at 500 tries, 10 ms apart, so a stuck service cannot hang us forever. Even after detach the embedded engine's thread lingers, so I sleep another 300 ms. That cost is acceptable because `run` is used from a worker thread. I need `QThread` for the sleeps. The existing `response` buffer can probably be reused for the query, but its size should be checked.

Tests should cover a round trip: back up, restore into a new file, and compare both databases with a helper that dumps every table's rows and every generator. They should also check that restoring a truncated copy of a backup throws instead of leaving a half-filled database, and that a test binary exiting right after a restore does not crash.